Every request for the list of built-in voices makes the speech synthesiser re-read its voice data and rebuild the whole list, even though that list never changes while the program runs. It should be built once and reused, so repeated lookups stay cheap.

Right now listVoices takes g_espeakMutex, builds a fresh local vector, calls Initialise, and then walks espeak_ListVoices to pair each BuiltinVoiceInfo with the name the synthesiser uses. Every caller pays for that walk again. The set of installed voices is fixed for the life of the process, so I can keep the result in a function-local static vector and return it straight away once it is filled. The existing lock already serialises the first fill, so a static inside the locked function is enough. A separate member cache would also work, but the data belongs to the synthesiser, not to one BuiltinVoiceImpl instance.

The empty check doubles as the "not yet built" flag. If Initialise fails, or the synthesiser reports no voices, the vector stays empty and the next call tries again. That seems right, because a failed start should not be cached as "no voices". The function still returns by value, so callers get their own copy. A test should call it twice and check that the results match, and also that a failed Initialise is retried on a later call.